The header comment of the device-profile benchmark file announces the 48-layer ratio results but leaves them as "see below", with no numbers. Fill in the measured ratios and the spread across processes. Also say briefly what the numbers mean, so readers can see the relative cost of the compact run and of the record-based run without rerunning the benchmarks.

The comment describes the measurement setup: 48 layers (1,071,616 profile steps), CPU time, three processes of five repetitions interleaved at random on a shared 2-core machine. The ratio lines then just say "see below", which points at nothing. Because the machine is also loaded, a single ratio of medians per process is noisy. I will report the median of the three per-process ratios, with min-max, and where I have it, the ratio of the fastest repetitions over all processes, since that is less affected by load. I will also add the compact-run versus BM_DeviceProfileStepsStepDevice ratio, which is the comparison that actually matters. The setup description needs rewording to say this.

I will add a short interpretation. BM_DeviceProfileRunStep costs about the same as building the records, because its ProfileTileLayout holds a copy of every step. The simulation cost itself is the compact run's. I will state the absolute median ranges so readers can gauge the noise. This is a comment-only change, so no test is needed.